A view controller's view currently loads with the full screen bounds, even when it is a navigation controller's child and will end up below an opaque bar. Code that lays out subviews during loading then works from the wrong size. The view should have its container's frame from the moment it loads.

Today UIViewController::view() calls loadView, and both the default loadView and the fallback in view() create the view with UIScreen::mainScreen()->bounds(). The container only moves the view into place later, probably in prepareChildrenForAppearance. So anything viewDidLoad builds from the view's size is sized for the whole screen. The script bridge test shows this: the web view comes out 667 - 15 tall when the usable height is 64 points less. I will ask the parent through a virtual hook for the frame it will give this child, in the container view's coordinates. When there is no parent, or the parent has no say and returns nullopt, I fall back to the screen bounds. Both creation paths use the same helper.

The navigation controller overrides the hook and returns its existing handleContentFrame for the child, so the frame's calculation lives in one place and is not duplicated. Resizing the view after loading would not help, because subviews made in viewDidLoad would already have the wrong size. I still need to check that handleContentFrame gives a sensible result before the child is on the stack or before the bar has been laid out. The header needs <optional>. The test should pin the web view's height to 667 - 64 - 15.